The options dialog has no way to ask for an output of a given size. A size target can be set for a conversion, but a user cannot type one in the dialog. Under the sound settings, the "剪切与其他" part should also take a target size for film rows. It should start empty, so that nothing changes unless the user asks. That lets people fit a film to a file limit without leaving the dialog.

Today the window is laid out at 576 by 400: the preset rows, the video and sound combos, and the cut part ("剪切与其他") under the sound. There is no field for a size, so a target only reaches a conversion through the chosen options in code. I want a plain text field in that cut part rather than another combo. A size is a free number of megabytes, and a fixed list of choices would not fit it. Adding the field to the group makes the window taller, to 430, so the size check in the test has to move with it, along with its comment. I also need the include for the line edit.

The test for preset 100 should pin down the things a user sees first. The field is enabled on a film's row, and it is empty at the start, so an untouched dialog asks for no target. Rows where a size makes no sense probably need the field disabled. That still needs a look, and so does how an empty or non-numeric entry is passed on. A copying row does not offer the keep-size and keep-rate items, but a size target on it still encodes the film, so the field should not be tied to those items.